Two things on the calculation sheet go unmarked today. First, when a saved calculation file is opened, every result it shows is taken as computed from its current inputs, even when those inputs now give a different value. That can happen with a file saved before a fix, or with results that were edited by hand. Such results should be marked out of date, as if an input had just been typed, until they are computed again. Second, a suspension point can have both arms, л and п, set to non-zero numbers. Its load then counts twice in the moment, and nothing warns the user about it. Both arm fields of such a point should get the problem colour and a tooltip explaining the mistake. The calculation itself should stay as typed.

Right now SheetMarks keeps a snapshot per result of the input texts it was computed from. refresh() marks a result stale when a kept input text differs from the current one, or when an input is itself stale. takeAllAsComputed() clears the snapshots and snapshots every result that has non-empty text, so right after opening a file nothing is ever stale. That is the cause of the first problem: the snapshot only records "what the inputs are now", not "whether the shown value agrees with them". Another part of the work, probably in the recompute code, produces the list of fields whose shown value differs from a fresh recompute. The opening path in SheetAssist will pass that list in.

I don't want to fake this by corrupting snapshots. I'll give takeAllAsComputed() an optional outOfDate list, defaulting to empty so existing callers keep working, and hold those names in outOfDateOnOpening_. In refresh(), a result in that set goes straight into stale_. It is inserted before the input loop, so results that read it as an input also become stale as the loop proceeds. The flag has to go once the result is computed again. snapshot() is what ran() calls per result, so snapshot() removes the name from the set. "Новый расчет" (Command23) clears snapshots and must clear the set as well. One ordering matters: takeAllAsComputed() calls snapshot() for every result that has text, and that would wipe the set. So the set is assigned after the snapshot loop, not before.

For the arms, the sheet already collects problems_ per field through numberProblem, and show() prefixed the "Не число: …" wording itself. A second kind of problem can't share that prefix. So I'll move the wording into refresh(): wrap the number problems once they are all collected, and make show() just put the problem text into the tooltip. problemOf() then returns the full tooltip line, and its header comment needs updating to say so.

Then, for points 1 to 8, I compare names::txtL[i] and names::txtP[i]. The reason text lives in a static bothArmsText(point, left, right) so tests and other code can produce the same string. It returns empty unless both parse with parseFixed and neither is zero. The text names the point and both values via formatFixed, and the same text goes on both fields. An arm that fails to parse already has its number problem; bothArmsText leaves it alone, and an arm that is not a number is never part of a both-arms warning. If an arm did parse and the other arm is non-zero too, the arm warning overwrites that field's entry. That is acceptable since the field is a valid number. The calculation still reads both arms as typed; this is only a mark.

The header comment at the top of the class needs a line for the new refresh rule and the extended takeAllAsComputed contract. SheetAssist::opened() has to compute the out-of-date list from the document and pass it in.

Tests should pin these cases:
- A file opened with a result that no longer matches its inputs shows that result stale. It stops being stale after its procedure runs, and after "Новый расчет".
- A result not in the list is not stale on opening.
- A point with both arms non-zero marks both fields with exactly bothArmsText's text.
- A zero or empty arm gives no arm problem.
- Non-number fields still show the "Не число" line unchanged.